The Qt tests that type into the frame's command line one key at a time run slowly. Each keystroke looks the command line up again by name across every window and its children. I want these tests to stop paying that cost on every key, without changing what they check.

Right now both line_edit() and enter_value() find the command line through find_widget<QComboBox>("tavo_command_line"). That walks every top-level window and all of its children, menus and their items included. It runs on every key pressed, and in the key-by-key tests that lookup takes a large share of the run. The combo box lives as long as the frame, so finding it once is enough.

I'll add a shared helper in the common test header, command_line(). It keeps the found combo box in a static QPointer and looks it up again only when that pointer has gone null. I use a QPointer instead of a raw static pointer because the backend deletes the frame along with itself. The next test's backend makes a new frame, and a raw pointer would dangle. The helper can still return null before any frame exists, so both callers keep their null handling. That header now needs QComboBox and QPointer. A test should confirm the helper returns the new command line after the backend is recreated.